The fuzzer never checks where a copied JPEG stream is cut off. A bad end offset could point past the input, or somewhere other than the stream's end-of-image marker, and go unnoticed. The fuzzer should trap whenever the reported end is not a real end marker inside the data.

This fuzz entry point builds a shape with 2x2 luma sampling and 1x1 chroma, then calls copiedJpegTileFault on the input and throws away the result. Nothing here checks the offset that marks where a copy of the stream stops. If that end-finding logic is wrong, a copy could read past the buffer or drop the trailing EOI, and the fuzzer would not report it. I want to call jpegStreamEnd on the same data and len and treat a zero return as "no end found", which is allowed. Any nonzero end must satisfy three things: it is no greater than len, it is at least 4 so there is room for SOI plus EOI, and the two bytes just before it are 0xFF 0xD9. Otherwise the fuzzer hits __builtin_trap.

I check the bounds before reading data[end - 2] and data[end - 1], so the check cannot itself read out of range. Trapping makes a bad end a crash the fuzzer can find, rather than relying on a sanitizer to notice it later. jpegStreamEnd has to be declared and callable from this file, so its header may need to be included.